When applying a merge, the temporary index is rebuilt with read-tree. If the user has core.splitIndex enabled, the result can depend on a shared index file sitting beside the path the index was written as. The merge should produce a complete, standalone index no matter what split-index configuration the user has.

In apply_merge I write the index bytes to a separate file. I then run git read-tree -i -m with merge.head_tree and merge.tree, pointing GIT_INDEX_FILE at that path and going through no_hooks. With core.splitIndex turned on, git may write that index in split form. A split index refers to a sharedindex file that lives next to the index it was written as. If this index is later copied or used somewhere else, that shared file is not beside it, and the index cannot be read or is incomplete.

The least intrusive fix is to add -c core.splitIndex=false to this one read-tree call. That forces a whole index and leaves the user's config untouched. A short comment will say why. Other git calls that write this index probably need the same check. A test should turn on core.splitIndex in the repo, apply a merge, and assert that the resulting index holds all its entries and has no link to a shared index.